Before the engine starts, the runner is to show progress on a terminal: a status line, an hour-of-audio hint when the batch size is 1, and a closing "Done" line with total audio and speed. For that it needs every recording's length up front, once per job. Today the only place that reads lengths is inside the grouping of files into predict sessions, where each header is read and turned straight into a window count. Every length would then be read twice. The lengths read once per job should be usable both for grouping and for progress.

Right now `WindowCounter` does two jobs. Its constructor works out the hop from the window, overlap and speed, and it also imports `soundfile.info`, staying empty if that import fails with an ordinary error. Its call operator takes a path, reads `frames` and `samplerate`, and returns `grouping::window_count(frames / rate, hop_)`. It returns 1 when there is no reader, when the rate is not positive, or when reading raises an ordinary error. Because header reading and window counting are joined in one call, nothing else can get the length in seconds.

I'll split these two jobs apart. Header reading moves into a small exported class, `AudioLengths`. It imports `soundfile.info` once and answers `seconds(path)` with frames divided by rate, or -1.0 when the length can't be told. `WindowCounter` then takes seconds, not a path. `predict_files` gets an optional `const std::vector<double>* lengths`, with a default of nullptr so current callers still compile. When the vector is given, entry `id` is the length of the id-th path. When it is null, the function builds an `AudioLengths` itself in a `std::optional` and reads each header as before. The job side can then fill its per-file seconds once with the same reader and pass them in. I considered handing `WindowCounter` a callable, but a plain vector matches what the progress code keeps in its state anyway, and it stays a single pass.

The edge cases are mostly about keeping the old behaviour. An unknown length used to count as one window. Now it comes through as a negative number, so `grouping::window_count` has to give 1 for negative or zero seconds. I need to check that it clamps, because otherwise a group's window budget could go wrong. The hop also comes from `real_or` on the overlap and speed, so if it is zero or negative, `window_count` has to cope with that as well. If the given vector is shorter than `paths` (it shouldn't be, but paths is an arbitrary iterable), any id past the end falls back to -1.0 rather than indexing out of range. Errors that are not "ordinary" from `soundfile.info`, whether on import or on read, still propagate as they do now.

Beyond this file, the header gets the new parameter and the `AudioLengths` declaration. The job code reads the lengths before the engine starts and passes its vector into `predict_files`. That work belongs to the runner's `read_lengths` and the progress code.

Tests should cover these cases. Grouping with lengths passed in must give the same groups as grouping with lengths read internally. A negative length must count as a single window. A missing or failing soundfile must still let the run go ahead. A lengths vector shorter than the paths must not crash. The model's path without `predict_session` must ignore lengths entirely.